The shell file list view misses three things. First, when a document is activated, the execute event learns only the item and the shift state. It gets neither the column activated nor where the user clicked, so a handler cannot tell a double click on the size column from one on the name. Second, the clipboard notification hangs off the view and not off the list, so code that works with the list never hears about it. Third, a change of the desktop's theme, style or locale leaves stale icons, texts and dates until the folder is browsed again.

Today `Activated` builds a shift state from the keyboard modifiers and calls `list_->ExecuteItem(index.row(), shift)`. Nothing about the column or position goes along. The list's `ExecuteItem` is being widened to take a column and an (x, y) point, and `OnShExecute` will carry them. My job in the view is to supply them. The column is simple: `model_->ColumnNumber(index.column())` maps the view column to the list's column number, so a handler sees something like `lcSize`, not a raw view index. The point is harder, because `activated` gives no position.

For the point I record it myself in the event filter. On a double click or a button release in either viewport I store the mouse position in an optional `activatedAt_`. A single click activates on release on some styles and a double click on others, which is why I catch both. The view widgets also need the filter installed on themselves, not only on their viewports, so that key presses reach it. A key press on `report_` or `icons_` clears the optional. Then, when an activation comes from the keyboard, I fall back to the top-left of the item's `visualRect` in the current view. Without the clearing, a keyboard Enter long after a click would report the old click point.

The clipboard lambda currently calls the view's own `OnShClipboard` callback. That member goes away, and the callback moves to the list, reached through `list_->ClipboardChanged(contented)`. This way everything built on the list hears it through the same overridable path as the other events. Anything that assigned the view's callback needs to move to the list's one, and I still have to check for such users.

For theme, style and locale I override `changeEvent`. These events often come in bursts, for example a theme change together with a style change. Refilling once per event would browse the folder several times. So I set a `refillPosted_` flag and post one queued call. That call clears the flag, reloads the shell item icons via `ReloadShellItemIcons` (which is why the item model header is included), and browses `list_->FolderPIDL()` again if a folder is set. Queuing it also means the refill runs after the whole burst has arrived and after Qt has applied the new style. I could have hooked application-wide signals instead, but widgets already get these events, so that is simpler.

The tests should pin down three things. A mouse double click in the size column of a document must reach `OnShExecute` with `lcSize` and the exact click coordinates. A ThemeChange followed by a LocaleChange must fire exactly one list change once events have settled. After that refill, the rows must still be the same.